Undoing a change to the stakes is announced differently from every other stakes announcement. The main window builds its own sentence and speaks it directly, and it labels the kind of change with bare numbers 0, 1 and 2. All spoken stakes feedback should come from one place, and the kind of change should be named rather than numbered, so the undo announcements stay consistent and hard to mix up.

Today frm_Zarello::Rueckgaengig restores the stake layout and the total itself. It then switches on Einsatz_Schritt::art, where the comment says 0 is a chip placed, 1 a chip taken back and 2 all cleared. It formats one of three tr() sentences and hands the result to st_.ansage->Sprechen, bypassing vorlesen_. Every other stakes announcement (Jeton_Zurueck, Geloescht) already goes through Vorlesen, which is described as what the window tells a screen reader about every change of the stakes. The undo text also lands on the default branch for any value other than 0 or 1, so a wrong literal passed to Schritt_Merken would silently produce the "all cleared" sentence.

I'll add an enum class Einsatz_Aenderung with Gesetzt, Zurueckgenommen and Geloescht to Vorlesen's header. I'll also give Vorlesen a Rueckgaengig(art, k) that reads the restored s_.Einsatz, so it must be called after the total is set back. Schritt_Merken, the Einsatz_Schritt field and the three call sites take the enum. The switch covers all three cases with no default, so the compiler can warn if one is missed. The sentences stay word for word. A test should check that undoing each kind speaks the right sentence with the right column, row and restored total.